The value up and value down buttons each carry their own copy of the slot-browsing rule: edit-mode guard, range check, redraw. Make both follow one shared rule so they cannot drift apart. Browsing should behave exactly as today: no wrap-around, and no redraw at either end.

Today ValueUpButtonClick and ValueDownButtonClick repeat the same steps. Each returns early in EditMode, checks its own bound, adjusts session_.CurrentPatch, then calls showPatchNumber and RefreshPanel. Up stops once CurrentPatch is at least SlotCount, and down stops once it is at most 1. The mirrored checks invite a fix to one button that misses the other, and edit-mode value stepping still has to land in this same place. I want one private member that takes a signed step. It computes the next slot and leaves everything untouched unless the result lies within 1 to SlotCount. Both handlers then just pass +1 or -1.

The bounds stay as they are. Stepping past 1 or past SlotCount does nothing and redraws nothing, and EditMode still blocks browsing. I do the arithmetic in int and cast back to CurrentPatch's std::uint8_t, so a step below zero cannot wrap. The new member needs a declaration in the TMainForm header. A test should cover down from slot 1, up from SlotCount, a normal step each way, and the edit-mode no-op.